The GIF player's play-speed setting is missing two special values. With a speed of 0, a threaded player that steps frames should draw the current frame and then hold on it, with no amount of elapsed time moving it on; only an explicit wake should. A negative speed should run through every frame with no timed waits at all. Both need to behave predictably, so callers can pause playback or skip the timing.

The painter takes a play speed from the document through SetPlaySpeed and, with gpoThreaded and gpoStepFrames, runs on its own thread, firing OnBeforeFrame per frame and OnPlayEnd when it finishes. What it does today at speed 0 or below still needs a look. It probably scales each frame's delay by the speed, so 0 could end up as a zero or infinite delay by accident and a negative value could become a huge or wrapped wait. I want the frame-delay computation to check for these two cases explicitly rather than feed them into the scaling. For 0 the thread should enter an untimed wait that only a wake or a stop releases. For a negative speed the thread should skip waiting entirely.

The test runs both speeds under a ManualClock so real time cannot leak in. For 0 it serves until the first OnBeforeFrame has fired and GetBlockedWaitCount shows a blocked wait, then advances the clock a long way, serves again and expects exactly one frame with no OnPlayEnd. For -1 it expects all three frames and one OnPlayEnd with the clock never advanced. StopAllPainters must still release the thread that is parked at speed 0, and stopping it must not fire OnPlayEnd.